Building the controller tree gets slow when a level holds many nodes. The tree's own sort calls the compare event for every pair it compares, and each call converts and splits both node texts again. The built order must stay exactly what the tree's sort gives.

Today, TCtrlTree::Compare does all the work on every call. It reads both objects' GetPosId. It copies both node texts, runs TrenneZahlenUndString on each, and converts prefixes or texts to QString for the collator inside CompareText. A sort of n children makes about n log n such calls, so every node's text gets split and converted many times over. I want to take what the order depends on once per node, in a key struct with hasData, posId, split, number, text and prefix. CompareKeys then works only on two keys. Compare keeps its behaviour by building both keys and comparing them, so any later sort the tree does stays consistent.

In InitTree, I sort each level recursively with a stable sort over the precomputed keys. Stable matters because the tree's own sort keeps equal nodes in their order. Nodes without data compare as 0 and so stay put. TTreeView then needs a way to set the sort type and indicator without calling sortItems again.

A test should build mixed names and compare the built outline against a fresh stNone→stData resort. The names should cover equal names, case, umlauts, decimal commas, huge numbers, empty text, posIds and sub-objects.